When another program holds the preferences file past the wait, the store's reads have no way to say they failed. A stats lookup, a pref or the winnable-deal list comes back as an empty value, and the game logic takes that as real data. A typed deal number that is in the winnable list can then be treated as not winnable. A win can then be counted or queued wrongly. Reads should report whether they succeeded. A deal's winnability should stay open until the file can be read, so that wins land in the right place once the file is free again.

Today the database read calls hand back plain values. GetStats returns a StatClass, GetPref a variant, and GetUnsyncedWinnableGames a list. GameClass::mWinnable is a bool. A read that fails because the file is locked looks the same as an empty table or a missing key. A deal number typed while another process has the file exclusively locked therefore gets mWinnable false. When it is won it goes into the upload queue and is not counted under mWinnableGamesWins, even though the list holds it.

The cause is that a failed read and a real "no" share one representation. I want reads to return a result wrapper whose payload callers get through Value(). Callers that can act on failure can then check it, and code that cannot fail in practice states that it is taking the value. For winnability, a bool is too narrow. It becomes GameClass::Winnable with Yes, No and Unsettled. A random deal starts as Unsettled and is looked up when it is saved or won. A typed number is Yes or No when the list can be read, and stays Unsettled when it cannot. The table then settles it later, once the file comes free, or at the win itself.

I could instead retry the read inside the getters until it works, or default a failed read to "winnable". Retrying blocks the UI for as long as the other program holds the file. Defaulting to winnable mislabels random deals. Keeping the state explicit costs an enum and some call-site churn, but the decision goes to the points where it matters.

This file only has to follow the new shapes. Every GetStats(...) field access and the unsynced-list size go through Value(). The near-win setup assigns GameClass::Winnable::Yes instead of true. The assertions themselves do not change. One win counts once, the winnable deal moves to won and is not queued, the random deal 77 is queued, and mWinnableGamesWins is 1. The sibling tests get the same treatment. LoadGame now returns a Resume value that tests compare against Resumed. GetSaveGame's out-parameters give way to a helper returning an optional row. The typed-number case table now expects Unsettled for 0, No for 77 when it is not listed, and Yes for 77 when it is.

The test that pins the new behaviour is the integration one. Deal 6 of Free Cell goes into the list, the file is locked exclusively, and the number is typed. The deal must show Unsettled and the "cannot read its preferences file" message must appear. Whether the game is won after the lock drops or while it is still held, the deal has to end up won in the list, counted as a winnable win and never queued. A table left without a game should also turn its game buttons off.